Output options can name the same path as an input frame, the log, or another output. In that case the run silently overwrites data the user cares about, such as a source frame. Such a command line should be refused up front, before anything is written, with exit status 2 and a clear message. This applies to both interactive and batch runs.

At present, parseCommandLine checks whether any unattended option was given or whether removals are non-empty. If neither holds, it returns early in interactive mode. Otherwise it reads the required options and switches to batch mode. Nothing compares the output paths against the frames, the log or each other, so a clash only shows up once files are overwritten. The check belongs at parse time, where a failure already means exit 2. Putting it in each writer would catch the problem too late, after earlier outputs are already on disk.

I'll replace the early return with a conditional block, so that both modes reach a single clash check placed just before the final return. The comparison itself goes in a helper, outputNameClash in run/output_names, which takes the options and a flag for interactive mode. Interactive runs probably write extra default files, such as the field PNG, so that set differs between modes. The help text's exit-status section needs to mention the new refusal. Tests should cover an output equal to a frame, one equal to the log, and two outputs that are equal, in both modes, each expecting status 2.